Exporting a keyword's companies can only produce comma-separated text or an old-style .xls spreadsheet. Users want to save as a modern Excel workbook (.xlsx) too, chosen from the save dialog or by typing the extension. An existing file should only be replaced by a complete new one.

Today TKeyListInfo::WriteExport takes a plain bool asText. It collects the keyword's companies and the chosen fields and hands them to WriteExportFile with that flag. A bool can only name two outputs, text or .xls, so a third writer has no way in. The clean fix is to thread TExportFormat through instead. It takes the place of the bool here, in WriteExportFile and in the header declaration, which now needs the export fields header included. I prefer that to adding a second flag, because two flags would allow meaningless combinations.

The callers have to follow. The benchmark maps its asText to Text or Xls. The writer tests loop over all three formats for unwritable targets and full disks. The main window's save asker returns a file together with a format. A test should pin down that each format fails cleanly on a bad path, and that writing through a link keeps the link pointing at the replaced file.